The info command writes to standard output and always reports success. If that output cannot be written, for example a closed pipe or a full disk, the failure goes unnoticed and the command still exits 0. Scripts relying on the exit status then get a false success. A write failure should produce the "could not be carried out" exit status, as the other commands are meant to.

Today Info builds a QTextStream on stdout, writes either the JSON document or the plain listing of name, author, pictures and the rest, and returns ExitDone. Nothing checks whether the stream actually reached its destination. The text is probably still buffered when the function returns, so errors would only surface at flush time, after the exit code is already decided. The same pattern runs through check, diff, git-setup, --help and --version, so I am moving all of them onto one shared StandardOutput helper rather than putting a flush-and-status check inside each command.

In Info I keep the existing code that writes through `out`, now bound to output.text(). Each return goes through output.finish(ExitDone), which should flush and turn a write error into the unusable exit. Info writes little, so unlike check or diff it needs no mid-loop output.ok() checks. A test should send info output, both plain and --json, to a stream that cannot be written and expect exit 2 instead of 0.